The benchmarks can't run outside the source checkout. They find the sample model and the core resource library by taking `__FILE__`, cutting it at "/bench/", and reading from a fixtures folder beside it. This breaks when the binaries are built or run somewhere else. The printer benchmark also leaves its temporary machine directory under /tmp after every run.

The benchmarks should get the sample model and the resource library without depending on the source tree layout. They should also remove their scratch directory when the process exits.

Right now `Fixture` takes `__FILE__`, cuts it at "/bench/", and opens a file under "fixtures/". `Sample()` uses it to load VDLXOF1.VDL. `SamplePrinter` uses it to copy resources/core/VxCoreus.dll into the mapped resource library path. The compile-scaling benchmark has its own copy of the same source-path trick in `SampleText`. Both depend on the source directory still existing at the path the compiler recorded. Nothing checks whether the ifstream opened, so a missing file just gives an empty string. That shows up later as a confusing failure, not a clear error.

I'll move the sample text into a shared `benchsupport::SampleModelText()` in bench/sample_text.h, so both benchmarks take the model from the same place instead of reading a file. For VxCoreus.dll, the build already produces it, so I'll read it from the binary directory through a `VDLX_BIN_DIR` define that the build passes in. This keeps the benchmark using the real compiled library, not a checked-in copy. The build files need to provide that define and make sure the DLL is built before the benchmarks. That still needs a look.

`mkdtemp` creates a fresh directory on every run, and nothing deletes it today. I'll register a `std::atexit` handler after `mkdtemp` succeeds. It calls `std::filesystem::remove_all` with an error_code, so cleanup never throws during exit. `dir` is a static array, so the handler can refer to it without capturing. A test should check that the printer still sets up with the built library, and that the temporary directory is gone after a normal exit.